The emulator can decode CD and XA audio now, but the host still produces no sound: the audio pump is an empty stub, and the frontend opens a device through an older device-open path. The new audio output is written against SDL3's audio-stream model. That means opening a stream on the default playback device, then either feeding it from a callback or pushing bytes, with queue, clear, lock and format queries. The build that targets SDL2 must compile and play that same code unchanged. Without this, SDL2 builds either fail to build or stay silent.

The compatibility header already maps SDL3 spellings onto SDL2 for mouse state, key modifiers and similar calls. It has nothing for audio streams, though. Today the host side fakes audio: `sdl_audio_pump` and `sdl_audio_pump_midframe` do nothing, and `open_audio_device` calls `psx_sdl_audio_open` and `psx_sdl_audio_resume` directly. That path is being replaced by `psx_audio_output_open` and `psx_audio_output_shutdown`, which I want to write once in SDL3 terms. The SDL2 build then needs the SDL3 stream calls it uses: open on a device with an optional callback, get the device, get the format, resume, destroy, clear, get the queued amount, put data, lock and unlock.

A plain rename won't work here, because the two models differ. In SDL3 the stream is bound to a device, and a callback is asked for `additional_amount` and `total_amount` bytes that it puts into the stream. SDL2 has a device callback that fills a buffer directly, plus a separate queue API. So I declare an opaque record and route the SDL3 names to `sdl3_` functions. For pull mode, SDL2's device callback runs the stream callback into a byte FIFO and copies the bytes out. For push mode, `SDL_PutAudioStreamData` and `SDL_GetAudioStreamQueued` go to SDL2's queue. SDL2 already has an `SDL_AudioStream` type of its own, so the record can't take that name. I call it `Sdl3AudioDeviceStream` and use a distinct callback typedef. `SDL_AUDIO_DEVICE_DEFAULT_PLAYBACK` becomes 0, which lets the open call pick the default device.

Some edge cases need care in the implementation, which lives in a source file. Lock and unlock must cover the FIFO against the device thread. Clear has to empty whichever buffer is active. Destroy must close the device and free the record. `SDL_GetAudioStreamFormat` reports the spec the device was opened with, not a requested spec. Most of the functions return bool in the SDL3 style, so SDL2's int results need converting. I should also check whether `shutdown_runtime` still needs the `psx_sdl_audio_close` branch once `psx_audio_output_shutdown` is in place. `sdl_audio_device` is no longer defined alongside the headless stubs, so its remaining users need a look.

A test should cover two paths. In pull mode, the callback's bytes must arrive intact across several device buffers, with the correct additional and total amounts. In push mode, the queued count must rise after a put and drop to zero after a clear. Finally, headless startup must still work with no audio device.